Long words that don't fit their line are broken between arbitrary characters and show no hyphen. Hebrew and Arabic titles read in the wrong direction. Words should be hyphenated at dictionary points and shown with a hyphen, and right-to-left titles should read correctly without changing the requested alignment. Text measurement, cut positions and the measurer's cached layout must still refer to the text as written.

Today the measurer holds only a `PangoLayoutPtr`. It keeps the last one measured in `Measured::layout` and hands one back from `layout()`. Shaping is about to put soft hyphens into the shaped text, so byte offsets in a layout will no longer match offsets in the runs' text. A bare layout loses the mapping back to the text as written. So `shapeRuns` will return a layout paired with its soft hyphens, and the measurer has to carry that pair. I change `layout()` to return it and `Measured` to store it, and I swap the include for the shaping header that defines it.

Translating offsets at every call site is an alternative, but it needs the hyphen positions anyway, so keeping them with the layout is simpler. Anything that takes `layout()` and reads byte offsets probably needs a look, because the caller now has to go through `softHyphens`. Tests should pin a few things. Cut positions and `lineStart` must map back to offsets in the written text, with no duplicate cut where a soft hyphen sits. Measuring should report a line ending inside a word. The cached layout should be reused when the same runs, scale and width are asked again.